Some parameter editor list tests still build the whole program through the full UI fixture and work on a Durnax object. That ties them to everything in the application, when they only need the editor's own state. They should run on the narrower editor context and fixture, the same way other test files now use per-area contexts.

In this file, the two list tests, FewParametersAreFollowedByBlankRowsTheCursorSkips and RememberedCursorBeyondAShorterListComesBack, construct a UiFixture and take a Durnax reference. They only touch config.userLevel, config.parameterDefs and parameterEditor.list.cur. Other tests are moving to fixtures from the floor fixture header that hand out a narrow context, such as LinkContext, TraceContext, UiContext and ConfigContext. Keeping the whole Durnax here hides which state the editor really depends on.

So I'll include floor_fixture.h and switch both tests to testing::EditorFixture with an EditorContext reference. I'll keep the ui_fixture include, since the rest of the file probably still uses UiFixture, including the silent-converter tests; that needs a look. EditorContext has to expose config and parameterEditor, and whatever the list-building calls accept must take that context. If one of them still wants Durnax, that signature needs to change too. The tests keep their assertions, so they still pin down that blank rows are skipped and that an out-of-range remembered cursor comes back into the list.